Today, hooking a window's own handler to a control event goes through a family of near-identical member-function overloads in Eventi, one per event, always passing `this` alongside the method. Card tables use yet another wrapper for the same job. We want one uniform way for any window to hand its methods to Eventi and the card tables.

Right now Eventi carries nine templated overloads (OnKeyDown, OnKeyUp, OnEnter, OnExit, the mouse events, OnClick, OnDblClick). Each takes a widget, an object pointer and a member pointer, and builds a lambda that calls the member. Every form constructor repeats `this` next to the method. Meanwhile the scadenzario card table wraps its exit handlers with Azione, which is a separate mechanism for the same thing. I'd rather give TForm a single template that turns a pointer to a member of the derived window into a std::function bound to `this`, with the argument list deduced from the member's signature. Eventi then only keeps its plain std::function entry points, and the duplicated overloads can go. The template casts `this` to T, so it is only correct when T is the window itself or one of its bases. Arguments are forwarded, so TTasto& reaches the handler by reference.

In this form, txtGiacenza and txtAggiunta need their KeyDown and Exit registrations switched over. The other forms (InserisciSca, Password, CambiaPassword, the list/search frames, Scadenzario) change the same way. Any remaining callers of the three-argument overloads, and any other users of Azione, still need checking. A test should confirm that the key handlers still receive and can modify the TTasto.